The ground query in the grid world is named after a raw type code ("code 3") instead of what it means, which is animated ground such as streams. Callers in player movement and monster turns read poorly. It should carry a name that says what it checks, and its comment should say the same.

Today SGridWorld::IsGroundCode3 looks at the floor overlay first and then the floor, with the floor's palette slot telling grounds of one type apart. It reports whether the cell holds animated ground of the asked value, and goOn lets a non-matching entry pass to the next. The name says only "code 3", and the header comments put "type code 3" beside "animated ground", a bare number that tells a reader nothing about streams that block walkers. I am renaming it to IsAnimatedGround. I keep the signature and behaviour as they are, because callers depend on the value out-parameter and on the goOn semantics, and a plain rename keeps the risk low. I will also drop the "(type code 3)" wording from the comments on the declaration and on AnimateGround.

Every call site has to follow. That means CountGroundAcross in this file, SPlayerMoves::walksOntoFlowingGround, and SMonsterTurns::canCreatureEnter, and I should grep for any other uses. Alongside this I am replacing scattered local reach and size constants with shared names such as SGridWorld::kLiveReach. Existing tests on stream blocking, where three cells across the way hold back the player or a walker, should pass unchanged. That is all a test needs to pin down.